Gathering a UDP packet out of terminated lines copies every piece into a fresh byte string before it is joined into the packet. On a busy link this means one allocation per line. The receive buffer should let a caller take a line, a terminated piece or everything held without copying, and existing callers must see no difference. Callers also need a way to discard an over-long line, keeping only the held bytes that could be the start of a terminator that the next datagram completes.

Today TakeFront builds a RawByteString from FData at FPos, advances FPos past the piece and its terminator, and resets FScanned. When FPos reaches the end it clears FData and resets FPos. TakeTerminated, TakeLine and TakeAll all go through it, so every take allocates. The new gatherer wants to append pieces straight into its packet, so TakeFront should return a std::string_view into FData. Once it does, the clear-on-empty step has to go. A view handed out for the last held bytes would otherwise point past the string's logical end. The header already says the front is compacted on Append, so I rely on that and document that a view lasts until the next Append or Clear.

I keep the RawByteString overloads of TakeTerminated, TakeLine and TakeAll as thin wrappers that call the view versions and copy with FromBytes, so current callers behave the same. I make the view overloads public and keep TakeFront private. I still need to check that Append compacts correctly when FPos equals FData.size(), and that Empty and Size are computed from FPos and not from FData itself.

For discarding I add KeepTail(keep). When more than keep bytes are held, it moves FPos so only the last keep bytes remain and resets FScanned, because scan offsets count from FPos. Otherwise it does nothing. It leaves FPendingLF alone. Tests should check that a taken view holds the right bytes, that several views taken without an Append all stay intact, that the wrappers return the same bytes as before, that KeepTail with keep at or above Size changes nothing, and that a terminator split by KeepTail across two appends is still found.